The group page builds its tool buttons, user label and statistics texts with the shared static id, so nothing can find them by window id. Tests reach past the UI by calling the page's mouse handlers directly with a made-up event, and read the grid through a page accessor. Each control a user clicks or reads should have an id of its own, so tests and tools can find it and click it the way a user would. The page's whites should also come from the look's named colours instead of a hard-coded white. How the page looks and behaves should not change.

Today the page builds its tool row itself. CreateToolRow walks kToolButtons, makes a krtModernButton with wxID_STATIC for each, and stores it through the kToolButtonMembers table of member pointers. It adds the "User: Anonymous" label after the entry that asks for it. CreateStatisticsArea and CreateStatisticsColumn build the framed statistics panel with the local NewText, SizeToText and the kWidestValue minimum width, plus a save button. BindClicks then Connects each tool button's wxEVT_LEFT_UP to one of sixteen On* handlers, and three more, the two panels to OnClearSelection and the save button to OnSaveStatistics. Every one of these windows carries wxID_STATIC, so FindWindow by id is useless. A test has no choice but to call page->OnDeleteGroups with a fabricated wxMouseEvent.

The cause is that the page owns too much construction and gives none of it a name. Handing out ids inside the existing code would fix the lookup, but the page would still carry the member-pointer table and the handler pairs for every button. I'd rather move the tool row into its own component. The page creates it with a base id kToolButtonId, a kUserTextId and a table of actions indexed by ToolButton. Each action is a lambda that calls a plain command such as AddGroup, EditSelectedGroup or DisconnectService. The statistics panel moves the same way: it gets kStatisticsTitleId, kSaveStatisticsId, kStatisticsValueId as the base for the value texts, and a callback to SaveStatistics. With that, the table, BindClicks, the local NewText and SizeToText, and the panel/ToolButtonTable include all leave this file. The main dialog's NewText and NewImageButton should take an id that defaults to wxID_STATIC, so the components can use the same pattern.

The ids need room. Tool buttons run from 21002 by ToolButton and must stay below kUserTextId at 21018, which must stay below kGridId. The statistics values start at 21053 and must stay below kToggleColumnMenuId at 21100. I'll pin both with static_asserts beside the existing menu ones, so a new button or summary row can't silently collide.

Behaviour has to carry over exactly. With a connection, BuildControls shows the login name, or "User: Anonymous" when there is none, through the tool row. Without a connection, which is the overview page, the row is hidden as toolSizer->Show(false) did before. The button images were set in BuildControls, and the save-statistics image was set even on the overview page. I still need to check that the components set their own images in both cases. A click on the group panel or on the statistics panel beside its values still drops the grid selection. I'll Bind OnClearSelection on each panel directly; mouse events don't propagate, so as before only clicks on the panel itself count.

The colour change is small. The page, the framed inner panels and the grid's selection background take LookPageWhite(), and the grid's label text takes LookHeaderWhite(), in place of *wxWHITE. The main dialog's stripes and foreground move to LookHeaderWhite() too. The RefreshGrid, UpdateButtons and column helpers in the header probably no longer need to be public once tests stop reaching in, but that still needs a look.

Tests should click through ids. ClickTool(page, kBtnDeleteGroups) should find the button at kToolButtonId plus the index and send it a click. The delete-groups test keeps its warning text, the order of its commands and the final row count, now read through GridOf(page). Start and stop should still follow the selection and the running flags. I'd also pin that every ToolButton id reaches its own command, that the user text shows the login name, that the overview page hides the tool row, and that each statistics value is found under its own id.